The schema upgrade keeps its version mark in the Info table, as column Valu2 of row NBR 9. It reads and writes that cell with hand-written SQL and a bare row number. It also repeats the same "lock the Info table if the database supports it" snippet in three places. Other code reads its own Info rows the same ad-hoc way, so the meaning of each row is spread around. I want Info rows to be read and written through one shared, named access path, and the table lock done the same way everywhere. The version mark must stay in exactly the same cell.

Today `setVersion` runs an UPDATE on Info that sets Valu2 where NBR = 9. `SchemaUpgrade::readVersion` fetches the same cell through `LookupValue` with the condition NBR=? and the value 9, then trims it. An empty result counts as version 0. Separately, `runStep`, `cleanUp` and `Finish` each ask `db_.dialect().lockTableStatement` for an Info lock and run it only when it is non-empty. None of this is wrong. The problem is that the number 9 and the column name carry all the meaning. Other consumers of Info, such as the invoice store's lab heading lines, are probably doing the same with their own numbers.

I'll route both the read and the write through a `Settings` wrapper, using a named `Settings::SchemaVersion` key and `Settings::Field::Valu2`. Those names then live in one place. I'll replace the three lock snippets with a single `LockTable(db_, "Info")` call. I considered keeping `LookupValue` and adding a constant for 9, but that still leaves each caller writing its own SQL per column. A settings type fits better, because other code already needs per-row reads where a missing row yields an empty string rather than shifting other lines.

There are edge cases to preserve. A missing or blank row must still make `readVersion` see empty text and return 0. `Settings::text` therefore has to return an empty string for an absent row, not throw. The old UPDATE did nothing when row 9 was missing. I need to check whether `Settings::set` keeps that behaviour or inserts the row, and decide whether that difference matters for fresh databases. `LockTable` must keep skipping dialects that return an empty lock statement. Otherwise databases without table locks would start failing in the middle of a transaction.

Tests should confirm that the cell really is still Info row NBR 9, column Valu2. A test that resets that cell to '0' by hand should see steps 1 to 5 run again and leave typed ranges and token gaps untouched. The concurrent-login test should still upgrade once when the second workstation starts while the first holds the lock inside step 1.